The full-screen player has no way to add the song that is playing to a playlist. The library screens already open an add-to-playlist sheet, but from the player the user has to leave and find the song elsewhere. The player should offer the same sheet for the current song. Each opening should be treated as a fresh request, so a sheet that was dismissed does not come back with stale state. When nothing is playing, the sheet should still open, but with no songs. QML needs to know when the sheet is open and what it targets.

Today PlayerViewModel covers the queue position, the release-to-seek slider, the repeat toggle, and the appear/disappear bookkeeping that drives the interstitial every fifth appearance. Nothing in it describes an add-to-playlist request, so the QML page has nothing to bind a sheet to. The library code already has a PlaylistTarget type that carries a list of songInfoModel and an id. The player should hand the sheet the same value rather than inventing a second shape.

I am keeping an optional PlaylistTarget as screen state. addToPlaylist emplaces a new target built from player_.currentSong(), either that one song or an empty list, and emits playlistTargetChanged. clearPlaylistTarget resets the target and emits only if one was set, so a dismissal of an already-closed sheet stays quiet. QML sees two properties that share one notify signal. hasPlaylistTarget drives whether the sheet is presented. playlistTarget returns the target wrapped in a QVariant, or an invalid QVariant when there is none. I also keep a C++ accessor that returns the optional directly, so tests can read the id and songs without unwrapping a variant. Emplacing on every call, rather than reusing an existing target, gives each request a new id. Probably the sheet keys off that id, so reopening after a dismissal starts clean.

Because the header now needs PlaylistTarget as a complete type inside std::optional, it includes the library header, plus <optional> and <QVariant>. PlaylistTarget presumably has to be registered as a Qt metatype for QVariant::fromValue to work, and that still needs a look. I will also update the class comment to list the add-to-playlist target among the screen's responsibilities.

The test should pin down four things. After appear() and addToPlaylist(), the target holds exactly the environment's current song, matched by songLink. Clearing the target makes hasPlaylistTarget false. Adding again yields a different id. With the current song set to nullopt, addToPlaylist still produces a target, and its song list is empty.